When one session is in the middle of a save, another session's work on its own temporary tables stalls. Creating a `##` table, inserting into it (even from a select over real tables), updating, reading, dropping it, or running a stored procedure that uses temp tables all sit waiting until the other save finishes. Temporary tables belong to one session and never touch the shared database, so they should go ahead at once. Writes to real tables must still wait their turn behind the other save, and then complete normally.

The server probably serialises every statement it classifies as a write behind a single per-database turn. That is the right rule for the shared file. But it seems to apply whatever the statement targets, so `create table ##work`, `insert into ##work select ...` and `drop table ##work` queue up behind a long save from another session. Stored procedures that script against `temp."##proc"` through `call.db` probably take the same path. I still need to confirm where the turn is taken and how statements are classified there. The result is that reporting-style work on scratch tables freezes for as long as someone else is saving a document.

The fix is to recognise when a write only touches the temporary schema and skip the turn in that case. I would not drop the serialisation altogether, because a write to the main database must still wait. That part of the behaviour has to stay exactly as it is. Deciding by the target table, and not by whether the statement reads the main database, matters here. `insert into ##work select count(*) from bas_cust` reads `bas_cust` but writes only a temp table, so it must not block. It also should see the committed state, not the other session's pending row. The procedure path needs the same treatment, because it writes through `call.db.script` without going through the client's execute path.

The test registers `sp_test_temp_work`, logs in a client, and opens a second handle on the account through `AccountStore`. On that handle it begins a `db::Transaction` and inserts into `bas_cust`, which stands in for a save in progress. In an async task the client runs the whole temp-table sequence plus the procedure. If that task is not ready within 5 seconds, the test resets the transaction so the blocked statements can finish, then fails with a clear message instead of hanging.

On success the selected `n` must be 1, showing that the held insert is not visible. The test then checks the other direction. A main-database insert posted to `path::kExecute` must still be pending after 300 ms. After `save->commit()` it must finish within 10 seconds with status 200 and no error, and `bas_cust` must then hold 2 rows. This needs `<future>` and the procedures registry header in the durability test.